The warning that an element is not defined in the version being read names the element most recently sought, not the one actually found. If a failed lookup happens between finding the element and reporting it, the warning names the wrong element and misleads whoever reads it. It should name the element that was found.

Both ReportRequiredElement and ReportUndefinedInVersion build their message from cursor.SoughtName. The header describes that field as the name most recently sought, found or not. That is right for the required-element warning, which is about something missing. It is wrong for the undefined-in-version warning, which is about something present. If a reader finds "A", then tries Find("B") and fails, the undefined warning comes out naming B.

I could clear or restore SoughtName around lookups, or require callers to report straight after the find. Both are fragile. The two reports simply mean different things. So ReportUndefinedInVersion should use cursor.LastName, which probably holds the name of the last element found (that is worth confirming in Settle). ReportRequiredElement stays on SoughtName.

The comments on SoughtName and on the two report declarations need to say which name each report uses.

The test should find A, fail on B, and still get "このバージョンにおいてAは定義されていません". It should also check that the required warning still names 調査名 after a failed FindNext.